The header-only probe reads a PDB header but offers no shared way to decide whether that header is acceptable. Callers need one documented test: the type and creator match, and the version lies within a given range. The exact contents of the header's name field also need to be documented.

Right now this header declares PdbHeader, which the header-only probe fills with host-order values. It also declares parsePdbHeader and parseVersionText, which turns text like "7.1" into 71. It has no function that says whether a probed header is one we accept. So each caller probably does its own type, creator and version comparison, with the risk that the bounds drift apart. I am declaring headerMatches(header, type, creator, minVersion, maxVersion) with inclusive bounds, minVersion <= version <= maxVersion. A range fits the version numbers that parseVersionText produces better than a single exact-version check does. I put it in its own foundation namespace block after the existing one. I also want the name field's meaning written down: the name runs up to the first NUL, and if the 32-byte field has no NUL, the name is all 32 characters.

The definition still needs writing in the matching source file. I should also check whether existing callers should move to the new function. Tests should pin down both version bounds as accepted, one below and one above as rejected, and a type or creator mismatch as rejected. For the name, one test should parse a header whose name field has no NUL and check that the name comes back as 32 characters.